The search for an element should not depend on its caller to hand it the symbols printed on the table's cells. Today every caller, the window and the tests alike, has to build its own list of symbols and pass it to the search. A list that is short or built differently quietly changes what typing a symbol finds. The search already reads the Portuguese and English names for itself, so it should read the cell symbols for itself too, treat them the same way, and find the same element whoever calls it.

At present `run` takes the typed text and a span of cell symbols from its caller. The names come from `upperNames`, which upper-cases the Portuguese and English names once and keeps them. The symbols get no such treatment: on every candidate whose name prefixes do not match, the lambda checks `i` against `cellSymbols.size()`, then `equalsInUpperCase` upper-cases the symbol one code point at a time against the upper-cased typed text. So the symbols are upper-cased again on each search, and a short or unusual list from a caller silently changes what is found. The test file shows this: it builds its own `kSymbols` from `grid::cellSymbol` just to call `run`.

I want the symbols read in the same place as the names. I will add a `symbols` array to `UpperNames` and fill it in the same loop with `UpperCase(fromUtf8(grid::cellSymbol(z)))`. The match then becomes a plain comparison, `names.symbols[i] == upper`, and `run` takes only the typed text. That makes `equalsInUpperCase` unused, so it goes. The size guard goes too, because the array always holds `kElementCount` entries. This needs `CellGrid.h` in this file. I could keep the parameter and cache whatever the caller passes, but then each caller still owns a copy of data that the search can read directly, and nothing in a caller's list ever differs from `grid::cellSymbol`.

One thing to check: the old comparison applied `upperOf` to each symbol code point, and the new one relies on `UpperCase` producing the same thing. It probably maps each code point through `upperOf`, but I should confirm that before relying on it. Symbols are read once, in the static initialiser, so the cost moves out of the search entirely.

The declaration in `Search.h` changes to the one-argument form, and every caller has to drop its list. The test stops building `kSymbols` and includes `ElementTable.h` in place of `CellGrid.h`. The window probably held its own symbol list for this, and whether that list is still needed after the change is worth a look. For tests, the existing examples cover symbol matches. I will add one that walks all 118 elements: each Portuguese and English name must find something, and the same name typed in lower case and in upper case must find the same element. That pins down that a letter's two cases, Latin-1 accented letters included, count as one letter to the search.